The device dialogs (com set, delay set, info, live display, RTC probe) sit under the same header directory as the non-Qt device logic. That blurs which code needs Qt. The device road test should include them from their own dialog location, and its loop over typed port values should stop copying each QString.

This device road test includes com_set_dlg.h, delay_set_dlg.h and infor_dlg.h from orv/device, next to port_list.h. The dialog headers are moving to their own orv/device_dialogs directory, so these includes have to follow. Otherwise the test no longer compiles. port_list.h and selection.h stay where they are. The main frame, the dialog tests and the gallery-style main need the same path update. The dialog sources themselves also change, including dialog_units.h, field_warning.h and int_spin_edit.h, and they now decode messages with orv::QStringFromUtf8. I keep the includes sorted, so the device_dialogs lines go after port_list.h.

While I'm here, the loop over QStringLiteral("0") and an empty QString binds each element by value as a const QString. Binding by const reference avoids the copy and the warning it draws. What the test checks does not change: typing "0" or leaving the field empty in CComSetDlg is refused, and the working port is not touched.